When the settings file beside the program is a named pipe, the program hangs at start waiting for a writer. When it is a link to a device such as /dev/zero, the program reads without end and fills memory. Either way the main dialog never appears. Instead, such a file should count as missing: the dialog should open with the defaults, print a note on standard error saying why, and leave the file untouched. Separately, I want tests confirming two things. First, a hand-written header sidecar that gives only some [Header] keys changes just those keys. Second, when a line is refused, the error shows every byte of that line.

Today the settings loader reads the INI file through ReadLines, which opens it with an ifstream and streams the whole buffer into a stringstream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the dialog hangs before it shows. A symlink to /dev/zero opens fine but never reaches end of file, so the stringstream grows until memory runs out. LoadSettings returns nothing, so even a caller that wanted to report the problem has nothing to report.

The fix belongs in the one place that reads INI text, not in each caller. I will add a reader that opens with O_NONBLOCK, so a FIFO opens without waiting, and then calls fstat on the open descriptor, not on the path. Anything that is not a regular file is refused with a reason: a FIFO, a device, or a folder. I will read up to one byte past a fixed bound whatever size the file reports, because files like /proc/self/cmdline report a size of 0 but still have content. A file over the bound is refused too. A missing file, ENOTDIR or ENAMETOOLONG still counts as empty, so a first start stays quiet. ReadLines takes the empty string on any refusal, which keeps the profile getters returning their defaults. LoadSettings calls the reader once to get the reason, prints "Note: the settings file … could not be read (…): the defaults are used" to stderr, and returns that note. I could instead check with stat before opening, but that still races with a file that is swapped in between, and it does not cover the size bound.

Saving must not overwrite a FIFO or a device link with a regular file. The unit test in the settings suite compares lstat mode and size before and after SaveSettings. That needs a look in SaveSettings and in whatever atomic-write helper it uses.

At the program level, this test file gets a binding test that installs a FIFO, then a link to /dev/zero, as KvltoRinex.INI. It runs the program offscreen under `timeout -s KILL 60`. The timeout is only a guard against a hang; a healthy start takes about a second. The test expects exit code 0, the exact note with "FIFO" or "device", the screenshot of the main dialog, and lstat still showing a FIFO or a symlink afterwards.

The second new test covers hand-written sidecars on the real USCL00CHL0 recording. A [Header] with only StationName, only AntennaHeight, only AntennaMethod, only MeasuredHeight, or all four should change just what it names. Otherwise the station name comes from the file stem, and DELTA H is 0.0343, or the measured height when only MeasuredHeight is given. This relies on the header fields being optional, as the sidecar unit tests now assume. Those tests compare the optionals with EXPECT_EQ and check that the missing keys stay unset after a week is stored beside the header.

For refused lines the test pins the exact error text and an unchanged folder. The cases are: a NUL-only line shown as %00; a NUL inside a key; a 60,000-byte key cut to 60 characters plus "..."; a byte-order mark shown as %EF%BB%BF; and a sidecar that links to /proc/self/cmdline. That last case is a regular file reporting size 0, so it exercises reading past the reported size. Its expected line is the program's own command line, with its NULs shown and the same cut applied.